While a root is being dragged in the pole-zero window, every redraw computes the gain factor for the "at peak" rule by running a full search for the peak of |H|, which makes dragging slow. The model should be able to take a peak estimated from the curves already drawn, and fall back to the full search once the drag ends.

Today gainFactor() returns the fixed value when gain.kind is Fixed. Otherwise it builds the unit-gain sections. For the peak rule it throws a UserMessage if cascadeStable is false, and then calls peakGain(unit, unit.size()). That search runs on every move update during a drag, because the drag handler calls refresh. The window already has a magnitude curve it could read the peak from. I'll add an overload, gainFactor(double unitPeak), and have both public calls go through a private factorFor(std::optional<long double>). The empty optional means search, so the no-argument behaviour stays as it is. I prefer this to a default-argument sentinel, because no double value can clash with "no estimate", and both overloads share one body, so the Fixed path and the frequency path cannot drift apart.

The stability check should still run before the given peak is used, so an unstable pole still throws. For the Fixed kind and the at-frequency kind, the passed peak is ignored. A test should pin down that gainFactor(peakGain(...)) equals gainFactor(). It should also check that an unstable cascade still throws even when a peak is given. On the window side, the drag-end handler must recompute with the full search (computeShown) and refresh the curves and the sound.